The picture header reader carries its own network code: its own connection manager and redirect policy, its own timer, and its own wording for server errors and timeouts. The downloader, the picture viewer and the file-size lookup each do the same in their own way, so limits and messages drift apart between them. Local files are also read through the network layer instead of the regular-file check the downloader uses. Header reads should follow the same fetching rules and failure wording as the rest of the app, and local files should get the same file checks.

Today `PictureHeaderReader` keeps a `QNetworkAccessManager` with `NoLessSafeRedirectPolicy`. `begin` splits on the scheme. For data: it decodes the payload, cuts it to `maxBytes` and hands it to `received` on the next turn of the loop. Any scheme other than http, https and file ends at once with "cannot be read from this address". The other three go through `m_network.get` with a Range header and `Accept-Encoding: identity`, a capped read buffer, and a per-read `QTimer` that ends with "no answer within N seconds". `received` checks the status for itself (anything but 0, 200 or 206 becomes "the server answered N"), maps reply errors to `errorString`, and pulls bytes off the reply. The `Read` destructor has to disconnect, abort and `deleteLater` the reply by hand.

None of this is specific to headers. The downloader, viewer and file-size code each repeat the same mix of timeouts, status checks, redirect refusal and abort-on-destroy, and all of them now move to the shared `BoundedFetch` in platform. I want the header reader on it too, so that a slow or refusing server is described the same way everywhere through `describe(*failure)`, and the hand-written lifetime handling goes away. Holding the fetch in a `std::unique_ptr` inside `Read` should be enough for cleanup, since the viewer already relies on replacing its fetch to stop the previous load. I still need to confirm that destroying a `BoundedFetch` aborts cleanly without emitting signals back into a dead `Read`.

For remote addresses I add a `fetch` helper. It keeps the Range header and asks for a deadline equal to `m_options.timeout`, which replaces the timer. It sets `asServed = true` and reads the body streamed. I expect `asServed` to cover what `Accept-Encoding: identity` did: the first bytes as stored, not decoded. Each `received` piece is appended only up to what is left of `maxBytes`, and then the existing logic decides whether the header is understood or the bound reached. On `finished`, a failure ends the read with the described failure. Otherwise `received` runs once more so an answer that completed below the bound is still judged. `fileLength` takes the fetch and keeps its rule: the Content-Range total on 206, Content-Length on 200. I need to check that `BoundedFetch` counts 206 as success and does not reject the partial answer.

Local files should no longer go through the network layer. A small `bytesInPlace` opens them with `openRegularFile`, the same check the downloader uses, so a directory or special file gets that error instead of whatever Qt's file: handler says. It reads at most `maxBytes`. data: addresses share that path. The result is computed up front, but it is still delivered on the next loop turn, so callers keep getting answers asynchronously. A malformed data: payload still yields empty bytes and a "no picture size" style problem, as before.

One thing changes on purpose: addresses that are neither local nor data now go straight to the fetch rather than being refused here. That assumes `BoundedFetch` refuses unsupported schemes with its own failure; I need to look at that before relying on it. The `m_mostAtOnce` bookkeeping in `begin` goes. Whatever reads it, probably a test of how many reads run at once, needs a look, along with the header's `m_network` member and its now-unused includes.

Tests should cover these cases:
- a 206 answer whose Content-Range total becomes `header.bytes`;
- a stream longer than the bound that stops at exactly `maxBytes` and ends with the "first N kilobytes" problem;
- a server that stays silent past the timeout and ends with the shared timeout wording;
- a 404 described through `describe`;
- a local directory path giving the regular-file error;
- a data: address still decoded;
- an unknown scheme still ending with a problem rather than hanging.